The checkable group box test only proves that the check box in a group box title is not painted with the group box colours. It does not prove what the check box is painted with. The test should show that the title check box gets its own "CheckBox Indicator" styling from the style sheet, with no group box ancestor selectors involved. Then a regression that paints it with some unrelated colour cannot pass.

Right now checkableGroupBox checks the pixel at the check box's centre with two negative assertions: it must not match the "GroupBox:checked" rule and must not match the "GroupBox" rule. Those pass for any colour other than the panel's, including a default or fallback indicator, or something wrong like the border colour. The test style sheet has no rule for the check box indicator, so no positive expectation is possible yet. I'm adding a "CheckBox Indicator" rule with a distinct green background (0x30d050), sized 16 by 16 like the other small items, and a matching IndicatorColor constant next to TextColor, BorderColor and the rest. That lets the test assert an exact colour with QUILT_COMPARE_COLOR. The rule deliberately has no ancestor selector, so a match confirms the title check box resolves the plain CheckBox rule and is not hidden by the group box context.

The green has to stay distinct from the other palette colours so a wrong match can't pass by accident. The new rule could in principle change other tests in this file that draw check boxes, so those probably need a look. The existing checks that the panel keeps its colour, the border and the label text stay as they are. Only the two negative check-box assertions become one positive comparison.